The start-up benchmark measures only the headless `--render-screen` process and its parts. It says nothing about how long the real recorder window takes to show its first screen on the demo receiver, which is what a user actually waits for. We want a way to time process start to first painted frame from outside the program, and that way must not alter normal runs.

ScreenWidget today paints its image and, when a hint is set, draws the hint text in the top-left corner. Nothing marks the moment the first real image reaches the screen. An external benchmark could poll or scrape the window, but under the offscreen platform that is awkward and imprecise. I will have the widget report the moment itself. The report is gated by an environment variable, TRAKOMER_FIRST_FRAME_PROBE, read once in the constructor into a bool, so normal runs only pay for one flag check per paint. When the probe is on and image_ is not null, paintEvent prints "first-frame" followed by CLOCK_MONOTONIC nanoseconds, flushes stdout, and calls std::_Exit(0). That skips teardown so nothing gets saved.

Using the monotonic clock lets the spawning benchmark subtract its own start time, taken just before posix_spawn, because both processes read the same clock. Paints that happen before any image arrives must not count, which is why the image_ null check is there. The header needs the new member and the helper declared. On the benchmark side, a spawn-and-pipe runner should parse the line and report manual time. If no line appears, the run should fail with an error rather than record a bogus number.